An invoice editor with typed, unsaved changes can be closed in several ways: its own close box, closing the sales list, the main window's New Invoice, the editor's own New, or picking a client who has no sales. Not all of these reliably ask "Save changes to invoice?". Every one of them should ask. Cancel keeps the editor and the window whose command started the close. Yes saves first, then lets the command go on. If the save fails because the invoice was deleted elsewhere, the editor stays open. The client editor should behave the same way, so edits are never silently lost.

The invoice editor's close box probably already asks the save question. The other closers are less certain. Closing the sales list, New Invoice in the main window, New in the editor, and double-clicking a client in the main list all lead to the open invoice being replaced or unloaded. I expect at least some of them unload or reload the editor directly, without going through the question. A typed description then either disappears or is kept without a choice. The client editor has the same weakness: "Profile for selected client" for a different client may load the new client over the one with unsaved edits.

I want a single rule. Whatever closes or replaces an editor with pending changes must first get a yes from that editor's own save question. If the answer is Cancel, the command that started the close stops entirely, and the window that issued it is not closed either. Repeating the message box at each call site would be easy to get wrong and would drift, so I would rather each closer ask the editor whether it may go and stop on refusal. The close box, the sales list's Exit, the main window's buttons and the client double-click then all share one answer. The exact wiring still needs a look in each of those forms.

Saving can itself fail. If another window or another copy of the program deleted the invoice in the meantime, Yes cannot write anything. The user should be told "Invoice 3001 has been deleted; it was not saved." and the editor should stay open, because closing it would throw the edits away without a word. A failed save has to count as a refusal, not as permission to close.

There are edge cases. Choosing Davis, who has no invoice, closes the sales list and then asks whether to enter a new sales invoice. That second question should come only after the save question is answered Yes, never after Cancel. After Cancel there must be exactly one box and nothing after it. InvoiceChanged must still be set, the editor must still show 3001, and the sales list must still be loaded. After Yes, the new invoice that New opens may itself be marked changed. A test has to clear that so teardown does not ask again.

For the client editor the question reads "Save Changes to Davis, Di?". Cancel must keep client 1002 and the typed address. Yes must save and then let the command continue, so the editor ends up showing 1001. The save's own notice may appear in between, and the test allows it.

The tests should run all five invoice paths through one table. Each path gets a fresh state, Cancel then Yes, and checks for the stored "Stored edited" text and for whether the sales list survives. Separate cases cover the refused save after the records are deleted behind the editor's back, and the client editor's switch-and-close sequence. The test file needs functional and vector for the table of paths.